Saving Enigma bouquets slows down badly when a bouquet holds many thousands of service entries. Writing each entry's `#SERVICE` line builds a separate reference string first and then copies it into the bouquet text. On large channel lists, with databases of around 100,000 services, that per-entry overhead adds up. Saving such bouquets should be noticeably faster. The output must stay byte-for-byte the same, and entries whose type field is missing or not a number must still be skipped as they are today.

Today `add_bouquet` calls `to_bouquet_id(service)` for every ordinary entry. That returns an `std::optional<std::string>`, built by finding the fifth colon-separated field of `data_id` and handing it to `enigma_reference`. The resulting string is then appended after "#SERVICE ". So each entry pays for one heap allocation and one copy just to produce text that lands in `out` anyway. With thousands of entries per bouquet, that is the cost worth removing.

I'll add `append_bouquet_id(out, service)`, which writes straight into the bouquet buffer and returns false on failure. It builds on a matching `append_enigma_reference` in the reference helpers. `to_bouquet_id` stays as a thin wrapper over it, so any other callers keep their behaviour. In the writer, failure can't be known until after "#SERVICE " has been appended. So I record `out.size()` beforehand, resize back to that size on failure, and `continue` past the entry, which matches the old skip.

For finding the field I'll scan character by character rather than calling `find` repeatedly, since the fields are only a few characters long. The edge cases must match the old code. `data_id` of size 4 or less is rejected. Fewer than four colons is rejected. A type field with no trailing colon runs to the end. The scan must stop at `data_id.size()` and never read past it.

`append_enigma_reference` must append nothing when the type isn't a number, and reserving only when `out` is empty keeps the wrapper cheap. Tests should check that the bouquet text is identical for normal services. They should also cover a service with a non-numeric or missing type: the bouquet must not contain a dangling "#SERVICE " line, and the entry must be dropped while the others remain intact.